The print test fixture has its own pdftoppm invocation for rasterising the first page of a PDF. Another test also needs to render a PDF and check what was actually drawn, not just that a PDF header exists. Rendering should be shared so both tests rasterise PDFs the same way.

Right now the fixture's Render(dpi) starts pdftoppm with the requested resolution, PNG output and single-file mode. It writes to a "render" prefix inside the fixture's temporary directory and waits up to 60000 ms. On a timeout or a nonzero exit code it returns a null QImage; otherwise it loads prefix + ".png". The device-context PDF test only checks the "%PDF" header and the file size. To let it check real pixels, I am moving the pdftoppm call into a shared helper in tests/support, RenderPdfPage(pdf, dpi, prefix). Render then becomes a one-line forward to it. I prefer this to copying the QProcess block a second time, because the timeout and the null-on-failure behaviour stay defined in one place.

The helper must keep the current contract: a null image whenever the tool cannot run, so callers can assert on isNull with a clear message. The other test also needs its page margins set to zero, so pixel positions match what it draws. It should sample a few points with a small per-channel tolerance, since the renderer may shift colours by a few steps. This fixture's existing tests should behave the same after the move.